With the pencil tool, clicking on a note that was just drawn does not always find it again. If the click lands in the note's pitch row but outside the note's drawn box, the pencil misses the note and draws a new one instead of erasing. A click anywhere within the note's pitch row, across the note's horizontal extent, should count as a hit. Separately, note length entry should not use a note value that has not been set yet.

Right now FindNoteAtPoint goes through the current track's notes, calls ComputeNoteRect for each one, and accepts a note when PtInRect puts the point inside gNoteRect. The pencil works differently: it picks its pitch through PitchAtPaneY, so the row it draws into and the box that gets hit-tested can disagree vertically. The box is probably smaller than the row, or offset from it. A click in the row but outside the box then misses the note. My fix is to use one rule for both. I compute the pitch once with PitchAtPaneY(where.v), skip any note whose data1 byte differs from it, and test only where.h against the note box's left edge (inclusive) and right edge (exclusive). With that, PtInRect is no longer used here, and the quickdraw geometry include can go. I also need to update the header comment. As before, the last match wins. The test should visit every y that PitchAtPaneY maps to the drawn note's row and check that each click erases that note, and it should undo after each one.

EnteredNoteLength reads gNoteValueState.noteValue directly, and SwingOffset does the same. A state that has not been set yet reads as 0 there. Both calls should go through GetNoteValue, which resolves an unset value first and never returns below 1.